In the raffle, the prizes typed in the prizes dialog can still be edited after the audience has been shown them. A winner who turns out to be absent also cannot be handled there. I want the prize list to freeze once communicated. From the results table, I want to be able to declare a winner absent with a reason, chosen or typed. The draw's results must stay exactly as drawn. The prize should then go to the earliest reserve. If there is none, it should be put back in play and won by the next result drawn. The audience screen and the proof must reflect this.

The screen tests already cover the palmares lines and the palmares button. Nothing yet exercises the path an organiser actually uses when a winner is absent. That path is opening frmLots, picking the winner's row in tblPalmares and pressing an absence button. The proof-level pieces for prizes and absences are probably being handled in the session and journal code. This test has to pin down what the window does with them, end to end, through the controls a user touches.

The first thing to fix is that prizes are settled once communicated. Before showing to the audience, I type "Vélo" and "Livre" into txtLots. After showToAudience the edit must be read-only. A further Return and "Trottinette" must leave the text as "Vélo\nLivre", and proof().prizes() must hold exactly those two. Checking both the widget and the proof matters. A read-only flag alone would not prove that the session refuses a change.

For the absence itself, I select the row's result cell and press cmdAbsent. I answer the modal through m_platform->expectModal by setting cmbMotif's current text. Using setCurrentText lets one case pick a ready-made reason and another type free text such as "parti avant la fin", so the combo box has to be editable. That modal needs the QComboBox include. I drive it rather than calling the proof directly because the proof tests probably cover declareAbsent already. What is missing is the window's wiring.

The cases cover three outcomes. With four draws and two prizes there are reserves. Declaring Vélo's winner absent should move Vélo to result 3, leave result 4 as "suppléant n° 1", and append a struck line for result 1 marked "absent : renonce". With two draws there are no reserves. Declaring Livre's winner absent should show Livre as "remis en jeu" with the typed reason and no result. The third case puts the prize back and then draws once more. That result should win Livre as lot 2, while the absent line keeps the "absent : absent" reason text verbatim. Each case also checks the screen's last line, because the audience must see the change, not just the table.

The drawn names come from the session, so I cannot hard-code them. I write the expected rows with {n} placeholders for the n-th result and fill them from sessionResults(). I replace from the highest index down, though the closing brace already keeps {1} from matching inside {10} if a case grows. Rows are compared as cells joined by "|" across every column. That covers lot number, prize, result, draw position and status in one comparison, and an empty cell shows as nothing between two bars.

The invariant I care most about is that drawn is drawn. I capture the results box before the absence and compare the first draws lines afterwards, so declaring an absence never rewrites what was drawn. Draws made after the absence may only add lines. Finally I check that proof().absences() holds exactly one entry, so the declaration reaches the proof once and is not doubled by the UI. I close the prizes dialog at the end so later tests start clean.